Drawing the response curve on the graph is slow. The whole curve is stroked as one long anti-aliased path, and Qt's anti-aliasing rasteriser gets much slower than linearly as a single stroke grows longer. The curve should render quickly, with no visible change: the same shape, unbroken, still ending before the last grid point.

Right now CurvePath turns the sum into pixel points, keeps the first GridSteps of them so the last grid point is never drawn, and builds one QPainterPath. It does a moveTo at the first point and then one cubicTo per segment from CardinalSpline. DrawCurve then strokes that path in a single drawPath call. Qt's anti-aliased stroking of one long path costs far more than linear time in its length, so this single stroke is where the time goes. I will keep the spline as it is and cut the segment list into consecutive pieces of a fixed number of segments. Each piece starts with a moveTo at drawn[i], which is the end point of the previous piece's last segment, so the pieces meet exactly. The final piece may be shorter. I clamp the piece size to at least 1. DrawCurve then loops over the pieces, and the default size goes in a header constant.

The existing test has to change with the function. With 461 segments and a piece size of 32 there should be 15 paths. Each piece must start at the previous piece's currentPosition. Across all pieces there should be 3×461 curve elements, every y should be 93, and the last path should end at x 1078, so the last grid point is still not drawn.